When a game is played against another computer, the window's undo, restart and new-game commands act only on the game at this desk. The other side is never asked and never hears about them, and it is not told when the player exits. The networked game should be able to take these commands over, asking the opponent first, and to block undo when undo isn't allowed. The two boards should stay in agreement.

Right now GameSession::command just runs the given callback and then mirrors the window. The popup actions for restart, new game and undo go straight to game_.NG_Click, UNG_Click and TZ_Click. Exit closes the window and calls the owner's exit. The menu state enables undo from game_.setup.TZEnabled alone. The session has no hook through which a networked game could step in, so it can't ask the peer first or tell the peer that we're leaving. Subclassing GameSession or threading a network object into it would tie the session to networking.

I'd rather add a small struct of optional callbacks, set through a setter. For undo, restart and newGame, each returns true if it has taken the command, and false to let the local game handle it. Exit is only a notification. undoAllowed is ANDed with TZEnabled so the game's own blocking still counts. command takes the routed callback and runs the local action when the callback is empty or returns false. The window still mirrors afterwards either way. The window's own undo button should go through the same route, with index 2 as the popup's default. The tests should pin down that an empty route keeps today's behaviour, that a route returning true suppresses the local action, and that undo is greyed out when undoAllowed returns false. The networked owner still needs to install the route, and that code needs a look.